The window end-to-end tests leave their rings behind. Each test makes a ring of its own, either with a name built from the run token and process id or through a private ring settings file, but nothing removes it afterwards, and a test that fails part way leaves it too. They should be cleaned up every time, but only after the gateway and the other programs using them have stopped. The session-in-use input test is also flaky: it sends the second "in use" status at a fixed moment, so the question dialog sometimes never opens. It should pass reliably.

Today the end-to-end window tests each pick a private ring. The connect test builds a name from NIMBREL_TEST_RUN_TOKEN and the pid. The countdown and no-display tests get theirs from PrivateRingSettings, and the input fixture builds its own name. None of them ever calls CSerialRingBuffer::Unlink. Rings therefore pile up across runs, and an early ASSERT return makes it worse because nothing at the end of the test is reached.

Cleanup at the end of each test body would not run after a failed ASSERT, since that returns early. So I want a small RAII holder, SRingRemover, holding the name and unlinking in its destructor if the name is non-empty. I ignore the result, because a ring that is already gone is fine. Ordering matters: the gateway and the other children must be stopped before the ring goes, or they could still be holding it or open it again. Locals are destroyed in reverse order, so in the free tests I declare the remover right after the ring name is known and before any program object. In the connect test that is right after the name is built. In the other two it comes after ASSERT_FALSE(ring.empty()), so an empty name never reaches it.

In the input fixture the ring name is only computed inside the setup body. So the remover becomes a member, m_removeRing, placed before m_dir, m_server and m_display so it is destroyed after them, and its name is assigned once the ring string exists. If setup fails before that point the name stays empty and the destructor does nothing. I still need to check that every program that touches the ring is a member declared after it, not something torn down later.

The flaky part is the session-in-use path without a window manager. The test sends STATUS 8, waits until 15500 ms after sending, and sends one more. But the gateway times the 15 s from when the first status reached it, not from when the test sent it. If the first arrives late, the single second status can land before the gateway's 15 s are up, and the question never opens. The cloud link test touched alongside points the same way, waiting on bytes actually received as well as on the server's report. Padding the wait would only move the race, so I won't do that.

Instead, after 15000 ms I keep sending STATUS 8 at most once per 1000 ms until two windows exist, and fail with Log() after 30000 ms. The first pass sends at once, because said starts at first and well over a second has gone by. Repeated statuses before the gateway's deadline should be harmless, since the dialog is expected at the first one that arrives 15 s after the first did. I should confirm the gateway does not open the question twice or count the extra statuses in some way. After this loop, OpenDialog finds the question as before.

What the tests should pin down: the question appears whatever the delivery delay of the first status, and the ring name is unlinked after every test, including ones that fail midway, with no program still running when it goes. A quick rerun loop and a check that no stale rings remain would confirm both.